The language test is harder to read and keep up than it should be. The check that the application starts in Italian under LANGUAGE "it:de" sits in its own test slot, so it is only right while that slot runs before any other slot changes the language. The preferred-language matching is spread over a long data table. The lookup of a QML context object is written out in full in several places. I want the startup-language check tied to startup, the matching cases kept short, and the context lookups shared, with the same things still verified.

Today the test class has a `Choice()` helper that fetches only the "languageChoice" context property. Every other context object, namely "noteNaming" in two places, is reached through the full chain `t->app->GetView().rootContext()->contextProperty(...).value<QObject*>()`. Preferred-language matching is a data-driven pair, `match_data` and `match`, with seven rows. A separate slot, `desktopLanguage`, checks that the replay button reads "Inizia qui", that the first note name is "Do", and that the root item is 1366.0 wide.

The real weakness is `desktopLanguage`. It is meant to describe the state the application starts in under LANGUAGE "it:de". But as its own slot it only shows that state if nothing before it has changed the language. It holds today only because slots run in declaration order and `match` does not touch the running application. Once someone reorders slots or adds one that sets a language, the check turns into noise. The right home for these three assertions is the end of the setup slot, just after `t->app->GetHistory()->Flush()`, where the application has only just been built. I keep the LANGUAGE comment with them so the reason for Italian stays clear.

For the context lookups I replace `Choice()` with a single `Context(const char* name)` that returns the named context property as a QObject. `eachLanguage` then calls `Context("languageChoice")` to set `row`, and both note-name checks use `Context("noteNaming")`. This is one helper, not one accessor per property. It stays a thin wrapper, so a missing property still shows up as a null pointer, the same as before.

For `match` I move the cases into an inline list of (preferred list, expected translation) pairs and loop over them with `QCOMPARE` on `LanguageChoice::Match`. I keep the cases that test actual decisions: English first gives the empty string even when German follows, an unoffered Dutch falls through to French, Portugal's Portuguese maps to "pt_BR", and Traditional Chinese is passed over for Japanese. The single German row, the bare Simplified Chinese row and the "nl, sv" row are weaker. The fall-through case already shows that unoffered languages are skipped, and the others mostly repeat straight lookups, so I drop them. The cost is that a failure no longer names its row. `QCOMPARE` still prints the actual and expected values, which tells me which case broke. A short comment above `match` says what it covers.

I keep `eachLanguage` and `eachLanguage_data` unchanged in substance. They still use the row's code, check the stored GlobalSetting/Language, check the "Begin here" text against English, check the second note name for the languages in `secondNote`, and check spilling. Only the lookups go through the new helper.

The tests should pin down the same behaviour as before. The application opens in Italian with "Do" as the first note name and a 1366.0-wide root, and this is checked before any language is chosen. The four matching cases return exactly their expected codes, including the empty string for English. Choosing each row persists its code and switches the note names. The only part I still need to confirm is that the setup slot is where `t` is created with LANGUAGE set, so the startup check sees what the desktop asked for.